The recovery engine computes two MD5 digests over overlapping data one after the other, which doubles the hashing cost on large inputs. We want both digests computed together in a single interleaved pass, so generation and verification run faster while producing exactly the same results as ordinary MD5.

The recovery code hashes with an MD5 stream, and in places it needs two digests over related byte ranges, such as a whole-file hash and a per-block hash that starts later. Running two independent streams serially wastes throughput, since each MD5 round is a long dependent chain. An interleaved update that advances two streams at once can hide that latency. I am adding a pair helper, UpdateBoth, declared in a new md5_pair.h header, that takes two Md5Stream objects and two lengths over the same pointer. It has to handle the streams being at different offsets within their 64-byte blocks and having different lengths. It can only interleave while both have full blocks, and then finishes the leftover bytes singly.

The test has to pin down that both results equal plain MD5 over the intended byte ranges. I pre-feed stream a with 7 bytes so it sits mid-block while b starts fresh. The length cases cover zero on either side, exactly one block, lengths at and just above the padding edge such as 56/57, a large unequal pair, and one stream far longer than the other. Each case is compared against Md5Of on the matching substring.